The detailed result view still creates its help-text control through the Zeltor-specific hosting helper, which creates and parents the control in one call. We are retiring that helper in favour of the shared one. The help text must still be created, parented to the view and named as before.

Right now the XDetailedResultView constructor initializes xhtHelpText with Zeltor::hostControl<Nelvar::XHelpText>, passing the ProgId and *this. That one call creates the control and makes the view its parent. The other hosts are moving off this helper: the settings control, the configuration page and the start-trend dialog. I want this view to match. The unqualified hostControl takes only the ProgId, so it no longer parents anything, and I have to attach the control to the view myself.

I keep the creation in the member initializer and add setParent(this) inside the existing null check, before the object name and text are set. If creation fails, nothing is touched and the view still constructs without help text. Parenting in the constructor body is fine because the view is not shown yet. A test should check two cases. When the control is available, xhtHelpText ends up as a child of the view named "xhtHelpText". When it is not available, construction still succeeds.